The statistics window's charts do not tell carriers apart. In the pie charts the theme colours every slice in shades of one colour, so neighbouring carriers look alike. In the bar charts, when many carriers share the width, their names under the bars are cut short, to something like "德…", so you cannot tell which bar belongs to which company. What I want is for each slice to get a clearly different colour, even when there are many slices, and for every carrier name under a bar to show in full. When space is tight the names may be slanted rather than cut.

Today the charts are built inside the anonymous namespace. pieChart makes the pie series, and barChart makes a QBarSeries with a QBarCategoryAxis on x and a QValueAxis on y. Neither sets any colours, so whatever theme chartView applies decides them. For a pie series that comes out as one hue in varying shades. The category axis keeps its default, which truncates long labels to an ellipsis. Carrier names are four or more Chinese characters, and with around ten of them at a modest width, most get cut.

For the labels, I turn truncation off on the x axis with setTruncateLabels(false). On its own that would make labels overlap. So when there are more than three categories I also set the labels angle to -45, which lets the names slant and fit. With three or fewer they stay level, because there is room.

For the colours, the brushes have to be set after the theme is applied, because applying a theme repaints every slice. So I set them in showSummary, once chartView(charts[i]) has returned and before the view goes into its slot. I walk the chart's series and set each slice of any QPieSeries, rather than rely on pieChart having made a pie. I could set the colours inside pieChart instead, but the theme applied later would overwrite them.

The colour itself comes from a function of the slice's index. The first twelve hues are fixed and 30 degrees apart, ordered so that neighbours sit far apart on the wheel. Odd and even indices alternate between a darker and a lighter value. Beyond twelve slices I step the hue by the golden angle, about 137.5 degrees from an offset of 15, and vary saturation and value by index modulo 3 and modulo 4. That keeps many slices apart without writing out a long table. What I can't rule out from the formula alone is two late indices landing on the same RGB value, so a test should check it.

Tests need to reach these pieces directly. So sliceColour and barChart become public static members of StatisticsWindow instead of free functions in the namespace. fill stays in the namespace, and moves up so the namespace closes before the members. The header then needs QColor and a forward declaration of QChart, and this file needs QPieSlice and iterator for std::size.

A test should check three things. First, the first forty colours are all different RGB values. Second, among the first twelve, any two hues are at least 30 degrees apart, counting the short way round the wheel. Third, a bar chart of ten real carrier names, shown at 480×300, keeps all its categories and reports no truncated labels once the plot area has a width.

The existing register-statistics test should also confirm the colour is actually applied. The carrier pie's single slice should carry sliceColour(0), not the theme's colour.